The LED lighting tests leave two behaviours unchecked. With several cards all in GPU Temperature mode, nothing confirms that each card is coloured from its own sensor reading rather than the selected card's. Applying the Breath mode has no case either, so its register block, with two colours, brightness and speed, could change unnoticed. I want both covered: a two-card tick where each card gets the colour for its own temperature, and a Breath apply with the exact writes it sends. Lighting mistakes are easy to miss on real hardware, so tests need to catch them.

The tick tests already check that the temperature colour follows each card's own thresholds, but every such test reads one card's temperature. If the tick used the selected card's reading for every card in mode 0, they would still pass. So I'll start a two-card scenario with sensors at 60 and 85, store mode 0 on both, set SelectedGpu to 0 and run one RunLedTick. With the default thresholds, 60 gives blue and 85 gives orange. The expectation is exactly two writes to register 6C: 00 00 FF 64 for card 0 and, prefixed c1, FF 40 00 64 for card 1. Making the selected card 0 while the hotter card is 1 is on purpose. A tick that shared the selected card's reading would send blue twice, and this test would fail.

The apply table covers GPU temperature, still, rainbow, NVIDIA control and the masked cycle and strobe directions, but has no Breath entry for mode 4. Breath is the longest write sequence. Listing each register by hand would be a wall of near-identical strings, easy to get out of order. So I'll add a small helper, BreathWrites, that starts with the stop pair E0 = 00 and 60 = 00. It then turns a byte list into one write per register, counting up from 0x60. The helper writes register 0x60 again with the first block byte after the stop's zero. That matches the page writing the block one byte at a time from 0x60 on. As with the other cases, these are the writes before the automatic-ARGB write.

For the values I'll pick inputs whose bytes are easy to spot. LedCtrlBreathColor 3351057 is 0x332211 and should appear as 11 22 33 followed by brightness 64. LedCtrlBreathColorB 6706500 is 0x665544 and should appear as 44 55 66 64. LedCtrlBreathSpeed 1234 is 0x04D2 and should show up little-endian as D2 04, twice. The leading bytes, the 64 00 pairs and the zero padding are what the page sends today for these inputs, so the case pins them as they are. The helper uses snprintf and std::initializer_list, so I need to check the file's includes cover them.

Alongside this, the first refresh must hold a card's stored mode before controllers are detected. The test fixture gains a way to start without detecting, and the page test file gets that case. In this file the fixture still detects, so the new cases run against detected controllers like the rest.